The launch test for a benchmark run of the loop accepts any exit code. It reads the session's returned code and then expects whichever "terminated" line matches that code. The reason is that the run's result depends on whether the host has a working audio output. A broken run that ends with an error still passes. The test should require that a full one-second benchmark ends with code 0 and a normal termination on any machine. It should also confirm that frames were actually emulated before the teardown.

The Run helper builds a shell command that changes to the temporary root and runs Kestrel with kboot.zip under a 120-second timeout, with stdin from /dev/null. There is no way to set the environment for that run. The benchmark test therefore converts result.exitCode to text and splices it into the expected "Session: returned with code …" line. It then picks either the normal or the error termination line from that same code. This makes the test tautological about the outcome. It only checks the ordering of the log messages.

The cause is the audio output. With a real SDL driver, the result depends on whether a sound server exists. I add an optional environment string to Run, defaulting to empty, and place it before `timeout` in the command. The benchmark test then passes SDL_AUDIO_DRIVER=dummy. Forcing the dummy device makes the host irrelevant, so the test can assert exitCode == 0 with the output attached as the failure message. It can also require "returned with code 0" and "Program terminated normally." exactly. I keep the parameter a plain prefix string rather than a map, because the callers here only need one assignment. Other tests keep the default and are unaffected, since an empty prefix leaves their command line otherwise the same. The only difference is an extra space.

I also want proof that the loop ran. So I expect " emulated frame(s), " after the swapchain line and before the outputs are released. That summary probably comes from the benchmark's report. In other files the load watchdog now reads a status line the board publishes at frame boundaries instead of reading live state. That change doesn't touch this test, but it is another reason to check that a clean run ends normally.